A window (positional) collection calls the user's element-making function for every run change, even when no reader will ever see those changes. That wastes work and can be costly. When nothing reads the collection's changes, no elements should be made for them. A snapshot should still produce the full contents. Once a reader attaches, each new change should make its own element as it does today.

Today, `build_positional` applies the sorted input deltas to the copied values, which fills `out`. It then calls `make` on every run in `out` to build `elements`, which are pushed into the collection's log. The `DeltaLog::push` path already discards a delta when there is no reader and the log is empty. By that point, though, the element has already been made. So the cost lands before the log can decide nothing needs it. The way out is to check the log first. I take a shared borrow on `own->borrow` and ask whether the log is unread. If it is, I advance `cursor->index` to `seen` and take the exclusive borrow. The log then only counts `out.get().size()` changes, through a new `record_unread` on the state, and I return `own->version()`, skipping the make loop.

I'd rather not make elements lazily inside push. The point is to avoid calling `make` at all. The state's `record_unread` should fail loudly if a reader appeared between the check and the record. The test should pin three things: no elements are made while nothing reads, the version still advances, and a snapshot makes them all. After `keep_log` attaches a reader, each change makes its own element and shows up in `deltas_since`.